When the process crashes, the crash handler writes out buffered output with plain blocking writes. If the target is a terminal or pipe that nobody reads, those writes can block forever, and the crashed process never ends. Writing out after a crash should take bounded time.

WriteOutAfterCrash first waits up to about two seconds for the writer thread to leave its current write. It then walks the chunks from m_writeIndex to m_fillIndex and calls WriteAll on each committed but unwritten range. WriteAll loops on WriteOnce, which may block indefinitely on a full pipe or a stopped terminal. For a crash handler that is the wrong trade. I want a second deadline, about two seconds from when the wait ends, shared across all chunks. The crash path gets its own writer. It polls for POLLOUT with the time left, writes pieces no larger than 4096 bytes so that a pipe reporting writable takes them whole, retries on EINTR and EAGAIN, and stops at the deadline or on any other error. It must stay async-signal-safe, so only clock_gettime, poll and write. WriteAll keeps serving the ordinary path, but I drop its async-signal-safe claim now that the crash path no longer relies on it.

I also update the header comment to mention the extra two seconds. I note there that a child forked without exec has no writer threads and must not use an output. Following that rule, the xFileLog destructor should flush StandardOutput only if a log was ever opened. A test should point an output at a pipe nobody reads, fill it, crash-write, and check that the call returns within about the two bounds.